The converter's line-end target is a plain 32-bit integer. Any number is accepted, and a value that names no known line-end format quietly comes back as "unchanged", so a caller's mistake looks like a successful no-op. The detected format reported back for a file uses the same loose numbers. Callers should choose Unix, DOS or Mac from a proper enumerated type, so that an invalid target cannot be written at all. Tests everywhere should be updated to match, along with the shared atomic-file header, which now lives in the Files group instead of Controls.

Today `FileConverter::Convert` takes `std::int32_t target`. Its first step is a guard: if `IsPlatform(target)` fails, it returns `Outcome::Unchanged` without touching the file. `ListFilesToConvert` takes the same integer, and the tests pass constants such as `kUnix` and `kDos`. The file tests even include cases named "target 0" and "target 4" that expect `Unchanged`. Nothing stops a caller from passing a stray number, and the answer it gets back is indistinguishable from "this file is already in that format". That is the real defect. The guard exists only because the type allows nonsense.

I want to replace the integer with a scoped enum, `LineEnd`, that has `Unix`, `Dos` and `Mac` members. With an enum class, an int no longer converts implicitly, so a wrong target becomes a compile error instead of a silent no-op. The `IsPlatform` check at the top of `Convert` then has nothing to guard and can go. I considered keeping the integer and turning the guard into an error outcome. That still leaves the mistake to runtime, though, and it adds a failure reason that no correct caller can ever hit. Using the type is the cleaner fix.

Several things move along with the signature. `Convert` and `ListFilesToConvert` take `LineEnd`. The reported formats change too: `FileOutcome::formatBefore` and the listed entries' `format` are compared against `LineEnd` values, so they probably change type as well. Any other users of `kUnix`, `kDos`, `kMac` and `IsPlatform` still need a look. The "target 0" and "target 4" cases in the file tests cannot be expressed any more, and they no longer test anything meaningful, so I drop them rather than cast integers into the enum. The table's `target` field becomes `LineEnd`.

In the same pass the atomic-file header moves from `Controls/AtomicFile.h` to `Files/AtomicFile.h`, so every include of it changes. The converter also has a local `OpenBeneath` that opens a subfolder below the root through `openat2` with `RESOLVE_BENEATH` and no symlinks. When `openat2` is missing, it falls back to walking the path one folder at a time, refusing `..`. That helper goes into the shared Files group too. The converter calls it with explicit flags, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a setting that refuses links. Its error mapping stays the same: `EXDEV`, `ELOOP` and `ENOTDIR` mean `OutsideFolder`, and anything else means `System`. So the shared version must set errno the way the local one did.

The test file covering the converter among other programs needs only mechanical edits. Its include switches to the Files path, and every `Convert(p, kUnix...)` and `ListFilesToConvert(..., kUnix, ...)` call passes `LineEnd::Unix` instead. These tests cover interaction with other processes: a writer holding the file open gives `InUse`; a program opening a large file midway through a conversion makes it fail; lease capability is dropped; permission bits the system would drop; append-only and immutable folders and files; and the leftover sweep. None of them depend on the numeric value of the target, so their expectations should hold unchanged once the calls compile.

What the tests must pin down is that behaviour is identical for every real target. The already-Unix, already-DOS and already-Mac inputs stay `Unchanged`. NUL bytes and UTF-16 input stay `NotText`, including the large-file cases past one read piece. The reported `formatBefore` and listed `format` come out as the matching enum values, for example `Dos` for a CRLF file and `Unix` when listing toward DOS. Beyond that, the compiler itself enforces that no integer target is accepted any more.